When a profile record can't be charted, the user gets a beep and a bare "Can't display profile!" with no hint of why. That covers a zero or negative test duration, too many catchments, bad spacing, or an axis with no range. The message should name the cause below the headline, so the user knows whether to fix the record or the axis settings. A missing record can keep the bare message. Some bad records also slip through today: a negative catch count, and catch values too large to hold. These should be refused the same way.

Today the chart's failure path beeps once and shows one message: "Can't display profile!" under the title "PROFILE", with no icon and an OK button. The test helper Expect_One_Failure_Message checks exactly that text. The caller gets only a Chart_Result whose Drawn is false. The loader already sorts refusals into Load_Status values such as Bad_Duration, Too_Many_Catchments and Bad_Spacing, and Load_Status_Text gives text for each. That detail is lost before the dialog is built, so the user cannot tell a bad duration from an axis with no range.

What I want is for the chart to carry the reason forward. The result should say it failed and hold the reason text. The dialog should add that reason under the headline, separated by a blank line. Axis refusals need their own shared text, which I'll expose as Axis_Failure_Text from chart_axes. Chart and tests then use the same string, and no test copies the wording. A missing record has no Load_Status reason worth showing, so it keeps the bare headline and an empty reason. That is why the helper's Reason defaults to empty and the headline-only form stays valid.

I am reusing Load_Status_Text rather than writing a second set of chart messages, so the loader stays the single source of wording. The other option is to have the chart inspect the record itself and write its own text. That would duplicate the checks and let the two drift apart. The comparison chart has the same need, but there the failing record is one of several. Its text is prefixed with "Profile 2: " so the user knows which slot failed. Its tests move the bad record into the second slot so the prefix is really exercised.

The loader has to refuse more cases than it does now. A negative catch count, including a slightly negative one like -.4, should be Negative_Catchments. A catch slot beyond float range, such as 9e99, should be Bad_Rates. A duration of 9e99 is Bad_Duration. There is also the subtle case where every input is finite but the rates overflow: a duration of 1e-9 against a slot of 9e30. Dividing can exceed a float even though neither value does. So the rate check has to look at the computed rates, not just the raw inputs. The test record builder needs a way to put raw text in slot 5 so these cases can be written.

In this test I extend the case table from six to nine entries. Each entry gets an optional Refusal and an optional raw Slot_5 text. Where Slot_5 is set it is written onto the bad record before the file is opened. For every case the test should pin down four things. Drawn is false and Failed is true. R.Reason equals the expected text, or is empty when no refusal is given. The dialog text is the headline plus that reason. The earlier chart is untouched: the canvas op count and State.Cur_Test stay as they were before the failed draw. The axis test should expect Axis_Failure_Text under the headline.

Beyond these tests, I probably need to check every other caller that builds the failure message, and any code that reads Chart_Result. They should pick up the new fields without changing behaviour. I'll also confirm Load_Status_Text gives non-empty text for the new statuses.